Cancelling a run does not stop a running external tool promptly. The waiting thread only notices when the tool exits or the time limit expires, and a cancelled tool that has moved out of its own process group can keep running. The windowed path is slow as well: it waits up to 150 ms per round and then sleeps another 75 ms, so the UI lags and completion is noticed late. Cancellation should end the wait right away and kill the tool, including one that has left its group. Completion should be seen the moment it happens, with the window still pumped regularly. A later run must not see an earlier cancellation.

Today WaitWithinLimit returns a plain bool, and ExecuteAndWait treats any false as a timeout. Without a pump it blocks in WaitForExit for the whole remaining time. With a pump each round waits up to kWaitMilliseconds (150), calls the pump, then sleeps kSleep (75 ms) even when the child has already ended. WaitForExit polls only the pidfd and the error pipe, so nothing wakes it on cancellation. When there is no pidfd it sleeps in 5 ms steps. A cancelled run therefore waits out the tool or the timeout.

The fix is to make the wait three-valued: Ended, TimeUp or Cancelled. TToolProcess::WaitForExit also watches the run control's cancel descriptor as a third poll entry; poll ignores negative descriptors, so a missing control needs no special case. I'll cap the wait at 5 ms when there is no pidfd. I also considered keeping bool and checking the control after each return, but the blocking path then still sleeps until the timeout. Polling on the descriptor is the only way to wake at once. Reap must not stop on cancellation, so it calls an inner WaitFor with -1 as the cancel descriptor.

In WaitWithinLimit, the no-pump case and the zero-remaining case both pass straight to WaitForExit. The pump loop drops the sleep, waits at most kPumpMilliseconds (50), pumps once, and returns anything that isn't TimeUp. That way the pump still runs once after the child ends. ExecuteAndWait kills and reaps on both TimeUp and Cancelled, then throws RunCancelled or the existing timeout ToolError. KillGroup also signals the pid itself, because a child that has changed its process group escapes `kill(-pid_)`. The header comment has to describe the new timing.

Tests should cover several cases:
- Cancellation with and without a pump throws RunCancelled and leaves the process gone.
- Once cancelled, nothing new starts.
- After BeginRun, a short tool runs normally, so a stale cancellation is not seen twice.
- A tool that moves into its parent's group is still killed, with a generous timeout so a failure shows up rather than a hang.
- Concurrent waits sharing one control each see only their own child's status and stderr.